The program's countdown texts are assembled in English. That covers the warning sentence, the tray menu's wait line and the task rows' "cancel …" entry, so a translated build still shows them in English. Each of these should be a whole sentence in the user's language, so translators can word and order it naturally.

Today the task rows' menu builds its entry by putting "cancel " in front of the task caption label's text, with the caption's last character chopped off (the colon). The tray menu's "in %1" entry was built the same way, by cutting the colon off ActionCaption. Once captions go through Tr, gluing pieces together breaks. A translated caption may not end in a colon, and no language is bound to put the verb first. So I want each phrase to be its own translatable string, picked by a switch on the action, as MenuTimeLeft is now being done with N_ patterns. I am declaring MenuWaitLine, which takes the action and the moment text, and CancelMenuText, which takes the action. I am also widening WarningPhrase so it returns the whole sentence, not just the fragment.

ShowCancelTaskMenu should read ctx_.task.action instead of the label text. WarningPhrase's callers probably still add "This computer is " themselves, and that needs a look. Any other action value should still give back an empty string. Tests should pin down each action's English text and the empty result for an unknown action.